When a gate write fails today, the caller only gets a coarse result such as RESULT_REFUSED or RESULT_LINE_FAILURE. It cannot tell whether the line dropped, the controller sent a Nak, the echo or Ack was malformed, or the port did not take the frame. Write failures should report that finer cause to callers that ask for it, and existing callers should keep working as they do. The pre-traffic refusal checks and the per-attempt write dispatch should also be reachable on their own, so retry logic can use them.

Today WriteFa2, WriteFa3, WriteForceBit and WriteForceGate return only a Result, and WriteFa2, WriteFa3 and WriteForceBit go through SendConfirmed. SendConfirmed sends the frame, checks the echo and reads the Ack, but it throws away the cause of a failure. It also ignores whether SendFrame accepted the frame at all. I want to thread an optional Failure* why through every layer: SendConfirmed, SelectStationIfNeeded, ReadAck, the echo check, and each write exchange. I default it to nullptr so that existing callers compile unchanged. I prefer an out-parameter to a wider return type because many callers compare the Result directly against RESULT_DONE.

WriteFa2 and WriteFa3 refuse read-only areas when the frame builder returns zero; there I note FAILURE_REFUSED. I split a SendEchoed step out of SendConfirmed, so that a frame the port did not take whole, followed by a failed echo, becomes FAILURE_PORT. WriteForceGate's clear-force path should stop ignoring SendFrame's result. I also move the station-kind decision out of the string-compare model helpers into a StationKind. That lets WriteExchange pick Fa2, Fa3 or a force exchange from the gate, the kind and the force mode. WriteRefused names the two pre-traffic refusals: a bad transfer, or a preset value above MAX_PRESET_VALUE. Tests should pin that a Nak gives FAILURE_NAK, that a read-only area gives FAILURE_REFUSED, that a short port write with a bad echo gives FAILURE_PORT, and that passing nullptr changes nothing.